When a list is written, every channel whose category is not plain ASCII gets a fresh UTF-8 string. On lists with very many entries this allocation adds up. Such categories should be written without an allocation per entry, with output bytes unchanged. The UTF-8 handling should also stay consistent across the writers.

Today the playlist Write already encodes non-ASCII channel names into a reused buffer through a local QStringEncoder. The category, though, goes through category.Text().toUtf8(), which allocates a new string for every such entry. The row writer keeps its own QStringEncoder and buffer behind Utf8() with the same resize, appendToBuffer and view logic. So I want one small reusable encoder object in the byte-writer header that both places use. I do not want a third copy, or a return to toUtf8. The shared helper file also holds AppendUtf8 and AppendBytes, along with the <algorithm> and <cstring> includes they need. I need to confirm nothing still calls either helper, and then drop them.

There is one catch in Write. The name's view is still in use when the category is encoded, so the two cannot share a buffer. I give each its own. The encoded view is only valid until the next call, and each entry re-encodes, which is fine. Empty text should give an empty view. A test should check that an entry whose name and category are both non-ASCII comes out as correct UTF-8 in both tvg-name and group-title. It should also check that ASCII-only entries produce the same bytes as before.